The simulated sign always treats a "?" after a pause as a fresh auto-baud. A real sign on a line without modem lines cannot be reset that way. We cannot test that repeated transfers still work against a sign that stays in its boot loader's command mode after the first one. The simulator needs a way to behave like such a sign, with an end-to-end test covering it.

Right now Serve calls sign.OnIdle() and flushes its output whenever input has been idle for kIdleNs. So a "?" that ends an unfinished line and is followed by a pause always restarts auto-baud, whatever state the sign is in. That stands in for the reset a line without modem lines cannot give. It also hides whether the CLI can talk to a sign that is still reading commands after a transfer. I am adding an idleSync field to ServeOptions, defaulting to true so existing behaviour and tests stay the same. I am gating the idle branch on it and exposing it as --no-idle-sync in the usage text and parser.

A default-on option beats flipping the behaviour, because the other end-to-end tests probably rely on the idle sync. The test starts the simulator with --no-idle-sync and sends config three times with different --time values. After each send it checks that sector 1 matches the block that config-block produces for the same date and clock. That proves the second and third transfers reached the sign while it was in command mode, and not only the first. The Simulator helper probably needs to accept extra arguments; that still needs a look.